When a grid edit or a new grid row is refused by the catalogue (for example, a duplicate artist and title), the data control's error event must still fire once. The record set's own calls should stop raising that event and only return their failures.

Right now SongModel::setData returns the negation of updateField(...).failed(), and commitNewRow returns the negation of failure.failed() after addNew. Neither raises anything itself, so the error event probably relies on the record set emitting it from its private report helper. That helper is going away: RecordSet::refresh and the rest will just return the Failure, because a caller like a requery or a menu command answers its own failures and should not get a duplicate event. Once that happens, a refused grid edit would fail silently. So the model, which is the only place that knows a write came from the user through the grid, has to raise it. I do that through the record set's new public raiseError(), so the signal keeps a single source.

In setData I keep the Failure, raise it when it is set, and return false. In commitNewRow I raise after m_committing goes back to false, then return as before. The earlier setData branch that only emits dataChanged and returns true does not call updateField, so it never raises. A test should check three things. A duplicate edit or a duplicate new row emits error exactly once and returns false. A successful edit emits nothing. A direct updateField failure emits nothing.